The history reader builds the "too many rows" error in two places, the raw and the stepped query paths, each with its own copy of the message "more than {} rows: choose a shorter range or a coarser step". The copies can drift apart, so one path could end up telling users something different from the other. Several lines in this file and in nearby storage and test code also run past the project's line-length limit and don't match the formatter's output. I want one shared source for that message, and all the code laid out to the formatting rules, with behaviour and message text unchanged.

In both HistoryReader::raw and HistoryReader::stepped, each decoded row goes into the Rows map through row_at. If q.max_rows is set and rows.size() then exceeds it, the code throws a QueryError built inline with fmt::format and the same literal text. In raw the throw is already wrapped across two lines, and in stepped it sits on one overlong line. The duplication itself causes no bug today, but any rewording would have to be made twice. I'll add a small file-local helper, too_many(size_t limit), that returns the QueryError, and have both sites throw its result. I'd rather return the exception than throw inside the helper, because the throw then stays visible at each call site and the control flow reads the same as before. The condition, including its "greater than" comparison after the insert, stays exactly as it is.

The remaining edits are layout only. In Alarms, the non-active SQL is built by concatenating std::string pieces. I'll move the break so " AS t FROM alarm_event WHERE t BETWEEN ?1 AND ?2 ORDER BY t, id" becomes one literal. I need to check that the resulting SQL text matches the old text character for character, including the single space before ORDER BY, since the old split put that space at the end of the first literal. The same line-length cleanup reaches the rollup code, where two long Stmt SQL strings get wrapped, and the migration test, where a comma-joined hex loop becomes a braced block and an Eventually call is wrapped. None of these should change behaviour.

Since nothing should change in behaviour, a test should fix the error text for both paths. Exceeding max_rows in a raw query and in a stepped query should each throw QueryError with the identical message, and the active and ranged alarm queries should still return the same rows and order.